Three problems with bitmap font loading and text layout. Laying out text without the cache and without asking for a display list still leaves a GL list behind each call. A description that declares UTF-8 but, like every BMFont file we use, is really Windows-1252 fails to load when a name contains a letter such as "ä". Absurdly large metrics in a description make the layout overflow and scramble positions. I want measuring text to leave no GL objects behind. Descriptions should load whatever encoding they declare, and any metrics should give an ordered layout.

Today `prepareText` builds a display list for every uncached text. Its comment says the list belongs to the caller, and that a caller who asks for no list must use the cache. Probably the list is compiled anyway and then dropped when `list` is null, so every call leaves a name in use that nobody deletes. A caller that only wants the size and positions, for instance to measure a string, should not have to choose between filling the cache and leaking a list. So I will make the uncached path skip the list entirely when no list pointer is given, and reword the comment to say so: without the cache and without a list pointer, no list is made.

The encoding problem is in `loadDescription`. `TiXmlDocument::LoadFile` is called without an encoding, so TinyXML follows the declaration. When the header says UTF-8, a byte such as 0xE4 is taken as the lead of a three-byte sequence. It swallows the closing quote and the blank after it, and the rest of the element falls apart. Our descriptions are Windows-1252 whatever they claim, and glyph ids above 127 are Windows-1252 codes. Passing `TIXML_ENCODING_LEGACY` makes every byte a byte again. I could also transcode or strip the declaration before parsing, but that adds work for no gain when the font's own ids already assume a one-byte encoding. A file cut off in the middle of such a byte must still fail to load, since the element is never closed.

For the metrics, `readInt` accepts any int, and the layout adds advances, offsets and kerning glyph by glyph. With values near the int limits the pen position overflows. Positions then go backwards and the size becomes nonsense. I will clamp each pixel measure to -32768..32767 as it is read, through a small `readMetric` beside `readInt`. That range is the 16 bits BMFont's binary format gives each field, so no real font is affected. The sums of many glyphs then stay far below the int range. It applies to x, y, width, height, xoffset, yoffset and xadvance of a glyph, to lineHeight and base in `<common>`, and to a kerning amount. The id, the page count and the kerning pair's first and second are codes or counts, not measures, and keep using `readInt`.

I prefer clamping to rejecting the file or widening the arithmetic in the layout to 64 bits. Rejecting would make one bad glyph cost the whole font. Widening would have to reach every place that adds positions. Bounding the input once keeps the layout code as it is.

The tests should pin each behaviour down. For the lists, I reserve a name with `glGenLists` as a mark, since names come upwards from the highest in use. Then I measure "AA" three times without the cache and without a list pointer, and check that the size is 13 by 10, there are two positions, the cache stays empty and none of the three names above the mark is a list. For encoding, I write a description that declares UTF-8, has "ä" inside the face attribute and has a char with id 228. It has to load with that glyph present and no error logged, while a file that ends on 0xEC after `<font>` must not load.

For metrics, a description with every measure at INT_MAX or INT_MIN has to load with all values inside 16 bits. Laying out two lines of 64 "A"s must give strictly rising x along the first line, a second line below the first, and a size wider than the last glyph and taller than zero. These tests need the small page image beside the description, so a helper beside the fixture copies `tiny_0.png` into the working directory.